After an import, the search file beside the store stops matching the store. This happens in the window and on the command line. A keyword search then has to fall back to scanning the table until someone rebuilds the file, and a rebuild over a big store is slow. What I want is that a search file which was current before our own import is still current afterwards, brought up to date where it lies rather than replaced by a new file. In the window, the user should be able to go on working as soon as the import box closes.

Today the store's search file is judged current or stale against the store. An import writes new messages, and in the window that leaves the file stale, because nothing updates it. The other pieces of this work add a builder that takes what the import noted about the search file before its first write, and then updates the file on a worker thread. On the window side I attach that builder to the frame through SetSearchFileBuilder. After the import's messages are stored, the builder is told about it. I do not rebuild the file from scratch, because building anew is the slow path the file exists to avoid. I do not block the window either: the update runs on the builder's worker, and the window goes on once the box is closed.

The test in this widgets suite has to pin down the window's part. First it builds the search file for db2.smsdb2 with BuildSearchFile and records its inode through stat. Then it attaches a SearchFileBuilder, writes a usms file of three messages, answers the file prompt with its path, and triggers kCmdImportUsms. It checks that StoredCount is 3 and waits on the builder. After that, SearchFileCurrent must hold and the inode must equal the one recorded, which proves the file was updated in place and not written fresh. At the end it detaches the builder, so the frame does not point at a stack object once the test has finished.

For this I need sys/stat.h, search_index.h for the search-file functions, and wide_text.h to turn SearchFilePath's UTF-16 into the UTF-8 path that stat takes. One edge case: if stat fails, the helper returns 0, and then the comparison fails rather than passing by accident, since built came from a file that exists.